The autosave tests that wait for a retry after a failed save give up after a fixed 15 seconds. On a loaded machine a retry can take that long, so the tests fail when nothing is wrong. They should wait as long as the suite's shared hang limit allows. Only a retry that never runs should fail them.

Right now `soon()` calls `QTest::qWaitFor` with a fixed 15000 ms. Its comment says the point is to fail in seconds rather than at the hang guard. But `qWaitFor` returns as soon as the condition holds, so a longer limit costs nothing when the retry does run. The short limit only turns a slow machine into a failure. The other test helpers are moving their fixed 20000 ms waits to `ovtest::kHangMs`, and this file should use the same constant. A single shared limit is better than picking another local number. The comment then needs to say what the wait really promises: it ends when the retry arrives, and it reaches the hang guard only if the retry never runs.

The failed-save notice is moving out of SyncableList into its own save-notice header. So this file includes that header and drops the SyncableList include, probably because that was all it used the old header for. Whether anything else here still needs SyncableList is worth a check. The tests should still pin down that a retry after the block is removed ends the wait well inside the limit.